When a line end in one of these files is damaged, reading its lines still goes wrong. A CR whose LF was replaced by another byte leaves that byte stuck to the front of the next value. An LF followed by a CR or another LF adds an empty line. Every value should come out intact, with the expected line count.

Today `Divide` ends lines only at CR LF when `soCrLf` is set, and `Linhas` probably falls back to `soCrLf` false when that gives fewer than `esperadas` lines. In the fallback, `find_first_of("\r\n")` stops at the first CR or LF, and the next line begins two bytes later only when the pair is exactly CR LF; otherwise it begins one byte later. So "CR then a garbled byte" puts the garbled byte at the start of the next value. A swapped LF CR, or LF LF, ends one line and then an empty one. I will treat the pair as one line end when the byte at `fim` is a CR, whatever follows it, or when the following byte is a CR or LF. I am not trying to match more damage patterns than that.

The bound `fim + 1 < conteudo.size()` keeps a final lone CR or LF at one byte. A lone LF before ordinary text still ends the line there. In CR LF mode the step is simply always 2. The trade-off is that in a damaged file a CR inside a value eats the following byte. I accept that, because an intact file never reaches the fallback, so a stray CR or LF there adds no line. The header comment on `Linhas` must say this.

Tests should cover four cases. First, CR plus a foreign byte, where no byte may leak into the next value. Second, LF CR and LF LF, which must give no empty lines. Third, a trailing lone CR. Fourth, an intact CR LF file with a stray LF inside a value, which must keep its count.